The lookup-values comment block in this header has lines longer than the rest of the file, including its dashed divider. They should be rewrapped to the usual width without changing what the comment says, so the header stays readable and consistent.

The section comment above GetOperationTypeText and NextRuleRow covers four points. The lookup lists come from lookups.h, with qddb::LoadUsers(dm.ODBCqdmx, dm.Scope(), ...) as the example. lookupwidgets.h fills combo boxes and trees with them. The single values live here. On a database error the message is shown and the value is empty, 0 or false. The dashed divider and the first two text lines run wider than the surrounding code. Long lines elsewhere in the project probably need the same treatment, for example the combo-loader test rows.

I could just move the break points, but that pushes the error sentence onto a fourth line. Instead I'll trim the wording: drop "themselves" and join the two clauses with "and", so "puts them into" replaces "fills ... with them". That keeps the block at three lines and still names both headers and the LoadUsers call. The error-handling sentence stays word for word. I'll shorten the dashed rule too. Other section dividers in the header probably need a look so they still line up. Nothing here affects behaviour, so only a build or format check applies, not a unit test.